When someone sets up a new mail account, the permission filter lets through only senders already on the accepted list. It knows nothing about the people they already write to or keep in their address book, so mail from friends gets held back until each one is accepted by hand. Users should be able to accept everyone they know in one step. The list should be drawn from sent mail and contacts, with everyone ticked so they can untick anyone they don't want. It should appear after the first check on a new account and also be reachable from the Tools menu.

Today the permissions list only grows when the user accepts an address explicitly. The engine already has the raw material: sent items in the mailbox, whose To, CC and BCC headers name everyone the user has written to, and the contacts book with its E6/E7 addresses. Nothing gathers these into candidates. So I'm adding a KnownPeople function that collects them, counts each message only once per person, and drops anyone already accepted, anyone who is one of the user's own addresses, and anyone on the blacklist. AcceptKnownPeople then accepts the chosen addresses and saves the permissions once.

The window, TfmKnownPeople, lists these people in a QTreeWidget with every row checked. I'm making it usable from the keyboard alone: focus starts in the list, Space toggles the current row's check, and Enter accepts the rows still checked. The main window gets an "Accept People I Know..." action under Tools, next to Permissions. It also gets an offerKnownPeople hook that the engine calls at the end of the first check after a new account is saved. That offer only opens the dialog when it has somebody to list, since an empty prompt after the first check would just be noise.

Edge cases: addresses need trimming and lowercasing, otherwise one person shows up as two rows. Invalid entries are skipped. A sent message that can't be read gets skipped instead of failing the whole scan. Once everyone is accepted, the dialog should list nobody.

This test file covers the dialog. The test loads three contacts and checks that all three are listed and that the list has focus. It then presses Down and Space and checks that row 1 is unchecked, and after Return checks that the dialog is closed, reports two accepted, and that Ann and Cy are accepted senders and Bob is not. After Bob is accepted directly, a fresh dialog should list zero. The new includes follow from this: the classifier for IsAcceptedSender, the known-people header, the dialog, and QTreeWidget for the item check state.